The test sources have drifted from the project's formatting style. Several statements in the publish and SFTP tests run past the column limit. These are the RunProcess call that clears RE_OBJECT_AREA, the one-line loops that write the add_N.jpg pictures, and the sftp address and argument vectors in the command-line test. Some other test files also have include blocks out of order. Running the formatter over the tree should leave these files untouched, so that a formatting check can be enforced and real changes are not buried in whitespace noise.

The publish test file has a handful of statements that the formatter would lay out differently. In GenerateSample, the call to RunProcess that writes a copy of Sample.qvt with RE_OBJECT_AREA emptied is one long line. Three tests write five add_N.jpg pictures with a single-line for loop whose body pushes well past the limit. These are the cancel test, the full-disk test and the SFTP connection-killed test. In SftpTest.CommandLine, the sftp:// address string and the base argument vector are each a single overlong line. In PasswordLogIn, the argv vector already wraps, but by hand, with the break after "--known-hosts" rather than where the formatter would put it.

The cause is simply that these lines were written or edited without running the formatter, and nothing has enforced it. The fix is purely layout. I want to produce exactly what the formatter emits, rather than hand-wrap in some other pleasing way. A hand-wrapped version would just be reflowed again the next time someone formats the file, and the point is to reach a fixed point.

For the loops, the formatter moves the WriteBytes body onto its own indented line under the for header. It adds no braces, so the single-statement form stays. The RunProcess assignment breaks after the equals sign and keeps the whole argument list on one continuation line. The address string breaks the same way. The base vector gets bin-packed into two aligned rows, with padding after kCli and the other items so the columns line up. That looks odd, but it is what the formatter does for braced initializer lists with a trailing-comma-free layout. In the PasswordLogIn case, the initializer moves entirely to the line after the opening brace. None of these changes alter tokens, so argument order, literal text and the EXPECT conditions stay exactly as they are.

The same pass needs to go over the neighbouring test files, or the check will still fail. The site CLI tests have a long WriteBytes loop, a multi-line EXPECT_EQ on the expected error text, and case tables where the status code sits on the same line as a wrapped argument list. The publish dialog test has its Qt includes and its project includes out of alphabetical order: QTimer sits before QProgressBar, and support/ssh_server.h and support/app_fixture.h come before app/publish_dialog.h. Sorting them must not break anything, but I should confirm none of those headers depends on being included first. The site-run tests go the other way in places. A loop and a lambda that now fit within the limit get joined onto one line. So this is a normalisation in both directions, not just wrapping.

Edge cases are mostly about not changing meaning by accident. Wrapped string concatenations must keep the same operands, and the braced case tables must keep every field in the same order. Reordering includes could matter if a header relied on a macro or type from an earlier one. I will build the tests to make sure.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged. What really matters is that running the formatter over these files afterwards produces no edits. A CI formatting check probably belongs alongside this, so the drift does not return.